When a value typed into a form field is refused, the message gives only a generic prompt such as "Please enter an integer." and does not say what that field accepts. Users have to guess the allowed range or format. Each refusal should name the field and its rule on a second line. This applies to point number, trace number, the frequency limits, velocity, shape factor and hits per point.

Today the form-building code creates the point number, trace number, fmin, fmax, velocity and shape factor edits and adds tooltips, but nothing ties a field to a description of what it accepts. When a typed value is refused, PromptField shows only the bare prompt. The field-exchange code is getting a way to attach a rule from common/field_rules.h to a control. PromptField then appends that rule as a second line. So in CreateFormWidgets I only have to register each edit with its kRule constant, next to where the widgets are made. The hits edit in OpenProfileDialog gets the same treatment. Keeping the rule on the widget avoids threading rule text through every validation call site.

The frequency band is a separate case. A band refused in analysis never reaches PromptField, so SelectRequestBand has to name the rule itself. It names fmax when fmax is negative, fmin when fmin is negative or above fmax, and otherwise the band-width rule. Tests should check that each refusal produces exactly one message, the prompt followed by a newline and the rule. They should also cover the band cases and the session's "Invalid value entered." path. Velocity needs checks too: "3,78e3", "3780,0" and "3.78E+3" are accepted as 3780, while "3,78,0" and "3,78.0" are refused.